The emulated machine has no PCI bus. One should be created and wired alongside the other devices, such as the PIC. Adding it must keep the build working, since the machine header only forward-declares its device types.

`Machine::Machine` is currently defined in the core file, next to `build_memory`. `~Machine` lives in the wiring file, where every device type is complete, but the constructor does not. When a constructor throws, it has to destroy the members it has already built. So each `std::unique_ptr<Device>` member needs its pointee complete wherever the constructor is defined, not only where the destructor is. Once I add a `pci_` member holding a `PciBus`, the constructor in the core file would have to instantiate that deleter against an incomplete type.

I could include `pci_bus.h` in the core file. That spreads device headers beyond the one file meant to create and wire them, and every future device would need the same include. Instead, I'll move the constructor body unchanged into the wiring file and bring `<chrono>` with it. I'll update the comment there, and I still need to check whether the core file uses chrono anywhere else. Then `wire_devices` creates the `PciBus` right after the `Pic`.

Tests should pin down three things. A default config builds a machine with the bus present. A bad config value, such as the watchdog durations, still throws cleanly. `power_on_vectors_` still captures the vectors after wiring.